The drawing tests each keep a private test double that records what the control graphic draws. The window tests have one that records polygons and texts together with the colours in force. The scene tests have another that keeps only the corners of the mesh polygons. Both do nearly the same work, and each new test that needs to look at a drawing would add a third. I want one shared recorder in the test support code that every drawing test uses. The existing window and scene checks must still assert exactly what they assert today.

The window test file defines `ShapeRecorder`, a `DrawingSurface` that remembers the current pen and the optional fill. It ignores `fillRect` and `polyline`. It stores every polygon with its corners, pen and fill, and every text with its top-left corner, string and fill. The scene extremes test has `MeshSurface`, which tracks only the pen and appends corners to a flat vector when the pen is not black. Each double is shaped around the one test that wrote it, so the same recording logic lives in two places.

I will move the recording into one shared surface in the test support code and use it from both files. It will record the general thing: each polygon and each text with the colours in force, in the order they are drawn. Any filtering happens in the test afterwards. For the scene test, that makes `meshCorners` a free function that walks the recorded polygons and skips those whose pen is `BlackColour`.

I could instead keep small subclasses, or give the shared surface a configurable filter. I prefer a plain record plus selection functions in the tests. The recorder then has no knowledge of meshes or arrowheads, and one recording can answer several questions. The window test already asks about pens, fills, corners and texts from a single scene.

The window tests lean on several details, so the shared type has to provide them. `recordScene` returns the recorder by value, so it must stay copyable or movable. `underText` reads `scene.texts` and each text's `topLeft` and `text`. The colour test uses `scene.polygons.at(meshTriangles - 1)` and `scene.polygons.front()`, and compares `first.pen` with `NavyColour`. Those index-based checks only hold if polygons keep their drawing order and nothing else is put into the polygon list. The point-number test expects exactly four texts for `RBtnBeide`, so every `text` call must be recorded once, and only text calls. The nested name `Polygon` must still exist, because the tests name `RecordingSurface::Polygon`. The scene test writes `polygon.pen != BlackColour`, while the old code wrote `!(mPen == BlackColour)`. I need to check that `Rgb` provides inequality, or write the comparison the old way.

The rest of the work is mechanical. This file includes `support/recordingsurface.h`, drops its local class and renames `ShapeRecorder` to `RecordingSurface` at each use. The scene test writes `test::RecordingSurface` in full. The window test uses the bare name, which probably works because the file sits inside `kubato::test`; I should confirm that. The build also has to find the support header from the Qt test target, and both test targets have to be able to link it. While editing the scene test I will switch its input building from `textOf` to `terminated`, since that helper lives in the support code too.

No new behaviour needs testing. The existing checks are the measure and should pass unchanged. The window tests probe pixels at polygon corners and centroids and skip pixels under text boxes. The scene test checks that mesh corners stay inside the area and that there are three corners for `First` and `Both` and none for `Second`. If the shared recorder dropped a fill, reordered polygons or recorded an extra text, one of these checks would catch it.